In adaptStatusTab, the brace list of widgets that hide on first-generation devices is wrapped badly. The continuation line sits at an odd indent, and the direction and band pairs are split unevenly across the two lines. Reformat it to the project's layout so it reads cleanly, matching the neighbouring tab-adapting functions, without changing behaviour.

Today adaptStatusTab loops over an initializer_list of four widgets: labelStatusDirection, lineEditStatusDirection, labelStatusOrvanBand and lineEditStatusOrvanBand. It calls setVisible on each, with the argument true unless the generation is DFR_V1. The first line holds three of the widgets, and only lineEditStatusOrvanBand wraps onto the next line. That line is indented to no clear column, and the band pair gets broken apart. The fix is purely layout. I put the two direction widgets on the first line and align the two band widgets under the opening brace, which keeps each label next to its field.

I leave the list's contents and order alone, and the visibility condition stays exactly the same, so no test needs adjusting. The same reflow belongs in adaptSetupTab and adaptPlatformsTab, where similar long lines are broken, so the three functions stay consistent. This is probably just the formatter's column limit applied uniformly.